The main window still builds the scoring page itself and exposes every scoring widget as a public member: the keypad panel, the score displays, the confirm panel, the home buttons, the scoreboard and others. It keeps parallel lists such as the score displays and the keypad keys. This makes the form large, couples the console link and the inbound handling to its fields, and lets tests reach into internals. The scoring page should be its own unit that owns its elements, like the opening page does. The form should only hold it and wire its events. The station tests should keep checking the same names, parents, visibility and geometry.

Right now TMainForm's constructor calls buildScoringPage and then fillSubsystemViews. Its header declares the scoring widgets as public raw pointers: PanelIND, LabelINDMessage, PanelRight, PanelScoreboard, ButtonSendScore, ScoreboardOrder and the rest. It also keeps the ScoreDisplays list, a keypadKeys() accessor, and separate clicked connections for ButtonHome2 and ButtonHome3. The station tests lean on all of this. They iterate form.ScoreDisplays, compare form.PanelKeypad as a parent, check form.ButtonHome3->isHidden(), and read geometry straight from form.PanelRight and form.ScoreboardOrder. Even the logo check goes through form.VRXLogo.

The cause is that the form is both the frame and the scoring page. The opening page already lives in its own object that owns its elements. Scoring never got the same treatment, so its widgets leak onto the form and every subsystem reaches them through it. I'm moving the page into a ScoringView built on _Notebook, mirroring how OpeningPage is made. The form keeps a unique_ptr to it and listens to a single homeClicked signal instead of two button connections. The scoring and inbound subsystems are then handed the view itself rather than a bag of pointers the form filled.

I could keep the old public members as forwarding references so the tests compile unchanged. But that would preserve exactly the coupling I'm removing, and the header would still list every widget. Instead the tests look widgets up by objectName through the existing element<T>(form, name) helper, which they already use for PanelDetails, DisconnectConsoles, LabelPower and similar. The header comment says each element is named by its objectName, so findChild-based lookups still work once the widgets are parented under the notebook.

Two things can't be looked up by name alone. The ordered list of score displays and the keypad keys need their order, so the view exposes scoreDisplays() and keypadKeys(), reached through form.scoringView(). The tests then include screens/ScoringView.h. VRXLogo also stops being a public member, so the logo test finds it as a QLabel by name. In the layout test, INDSCORE[v] becomes a lookup of "INDSCORE%1", and the key-by-value tag check keeps using findChild. One edge case: element<T> probably fails the test when a name is missing or has the wrong type. I need to use the right type for each widget. ScoreConfirmMain, PanelKeypad, PanelScoreboard and PanelRight are Panels, ScoreboardOrder is a TLedTextLabel, and the home and confirm controls are PictureButtons.

Beyond this file, the constructor changes. ConsoleLink is built first, then the scoring struct, then an InboundDispatcher that takes the view, wired back via setInbound. The form's source file also drops the includes it no longer needs. Where ConsoleLink, InboundDispatcher and the scoring handlers used to touch form fields, they need a look so they go through the view instead. The layout test gets the same renaming as this one.

The tests should pin down the same facts as before, now reached through the view. There are 11 score displays, all hidden at start, and the seventh is named ScoreDisplay7 with PanelKeypad as its parent. ScoreConfirmMain, PanelScoreboard and ButtonHome3 start hidden. There are 12 keypad keys; INDSCORE0 to INDSCORE10 carry their values as tags under PanelKeypad, and INDSCOREClear carries -1. The home button geometries are (16, 12, 97, 32) and (16, 12, 97, 61), with the F9 tooltip. In the docking test, PanelRight sits at (997, 0, 211, 633), LabelINDMessage at (0, 633, 1208, 17), ScoreboardOrder at (0, 20), and PanelScoreboard at (24, 338, 172, 153), below the send button.